Flight times of an hour or more print as a running minute count: one hour shows as "60:00.000", and a long flight gives large minute figures that are hard to read. Times from the first hour on should show hours, minutes, seconds and milliseconds, and even the largest 32-bit millisecond value should format correctly. The time axis of the flight picture needs one label form per axis: minutes and seconds up to an hour, hours, minutes and seconds beyond that. The picture also needs to show how long each failure spell lasted, from its first notification to its last. The timeline records only where spells start.

FlightTime builds minutes from the whole millisecond count, so 3600000 gives "60:00.000", and the minute field keeps growing past an hour. I want a leading hour field once the time reaches an hour: "1:00:00.000", "1:23:48.056", "9:00:00.000". The hour field must not be padded or wrapped, so the top of the uint32_t range gives "1193:02:47.295". Times under an hour keep their current form, and "59:59.999" pins the boundary.

Axis labels need different rules. If each tick were formatted separately, the ticks of a two-hour axis would mix "45:00" with "1:30:00". So the form has to depend on the axis length and not on the tick value. An axis of exactly one hour stays in m:ss, so its last tick reads "60:00". One millisecond more switches every tick to h:mm:ss, including "0:00:00" at the origin. Without an hour field the minutes are not zero-padded ("0:00", "2:30"). With one, minutes and seconds are two digits ("1:45:00"). The tests check both sides of the one-hour length and a nine-hour axis.

The reworked picture shades jam spells for as long as the pilot is told of them. The timeline can't supply that yet. Marks hold only the time of the first notification, and they are keyed by label, so one spell that changes cause gives two marks. Rebuilding durations from the marks would be wrong. The right place is Timeline::Failure, which already decides when a spell starts: on the first notification, or when LastPass + 1 != pass_. At that point I append a span with the same start and end time and store its index in the Spell. Every counted notification then moves that span's ToMs forward. A notification repeated in the same pass is already skipped by the LastPass != pass_ check, so it leaves the span alone.

The existing test, where repeats on consecutive passes fold into one line, covers the cases I care about. The first spell runs from 1000 to 1111, so consecutive passes extend it. The second spell has a single notification at 1222, so both ends are 1222. The span carries the summary name ("airframe"), not the mark label. The SVG renderer, which now draws from a FlightReport, will read these spans. That wiring is probably done elsewhere and still needs checking.